The web tests keep their own service-log helper and their own substring counter. This duplicates what the shared testing support already offers. The HTTPS tests use `web_test::ScopedServiceLog` and `web_test::occurrences`, while other suites get the same things from the common support headers. The result is two helpers that do the same job and two counting functions that return different types. The HTTPS tests should use the shared service-log fixture and the shared `occurrences` instead, and the private copies should be dropped from the web test helpers. The tests must still check exactly the same log contents as before.

The HTTPS test fixture has a `ScopedServiceLog log` member. That class lives in the web test helpers. It creates a temporary folder with a Logs subfolder and installs a `TLog` as the process log. `content()` then reads back the log file, or returns an empty string if nothing was written. The same helper file also defines a `size_t occurrences`. The shared support already has an `int occurrences` (currently in the context-fixture helper header) and a service-log fixture. So the web tests carry their own private version of something other suites already share.

My plan is to move the test onto the shared pieces. I'll include `support/LogMessages.h` and `support/ServiceLogFixture.h`. I'll replace the member with `testing_support::ServiceLog` and read the log through `serviceLog()`, which probably returns the same raw file text that `content()` did. I still need to check that it yields an empty string when no log file exists, because most tests here assert `log.serviceLog() == ""`. If it failed or returned something else in that case, every "nothing logged" check would break. I also need to check that the shared fixture installs itself as the process log, so that `writeLog` from THTTP reaches it, and removes itself on destruction, as the old helper did.

The one assertion that counts matches is in the unreadable-file test. It expects exactly one "\tTHTTP.post() -> Erro: ...\r\n" line. With the shared `occurrences` returning `int`, the expected value becomes `1` rather than `1u`, so `EXPECT_EQ` does not compare signed against unsigned. Both counters skip past the whole needle after each match, so they count non-overlapping occurrences and agree on results. The failure message should print `serviceLog()` so that a mismatch still shows the whole log.

`occurrences` currently sits in the context-fixture header. I want it in `LogMessages.h` so that this test, which has nothing to do with the context fixture, can use it without pulling that header in. The context header should include `LogMessages.h` so its existing users keep compiling. Once that is done, I can delete `ScopedServiceLog` and the web `occurrences` from the web helpers, along with their now-unused includes (`<filesystem>`, `config/ProcessLog.h`, `config/ULog.h`). That leaves only `StderrCapture`, and the header comment should be shortened to say so. I should search for any other user of `web_test::ScopedServiceLog` or `web_test::occurrences` before deleting them.

The same cleanup applies to other suites that copy small helpers. The atomic-file test has its own local `entriesIn`, which can give way to `testing_support::entriesIn`. The Firebird tests each open a second connection to count rows, and they can use `db.count(table)` instead. Those changes are of the same kind, but they don't affect this file.

No new behaviour needs testing. The requirement is that every assertion here keeps its meaning. An empty log stays empty wherever it was expected to be empty, the probing and recording checks stay as they are, and the unreadable-file case still finds exactly one error line naming the path, with no connection made to the server.